Printed crosswords lose text on the paper. A clue longer than a whole column, such as a pasted paragraph, is drawn only down to the column's bottom and the rest is silently dropped. A title of hundreds of words is printed in full at the top of every page, so it can crowd out the grid and the clues entirely. Every clue should reach the paper whole and only once, continuing into the next column or page when needed. The heading should take at most a few lines on the first page of each part and one line on the other pages, cut with "…" while keeping " — Ответы" whole on the key.

Today `ListFlow::place` walks entries by index. An entry taller than a column is still accepted when it is first in that column, but `output` stops writing lines at the column's bottom and the index moves on, so the rest of that clue never appears. The heading works the same way on every page. `Wrapper::wrap` breaks `heading_` into as many lines as it needs, these become `headingLines_` on every page, and `content_` begins below them. With a long enough title, `content_` is tiny or empty and the grid and clues have nowhere to go.

For the clues, the flow needs to remember a place inside an entry, not only which entry comes next. I plan to move `Wrapper`, `Entry`, `ListFlow` and `splitColumns` into a shared TextFlow module and give `ListFlow` a `Position` to work with instead of a `qsizetype`. Probably that is an entry index plus a line within it. `place` takes and returns a `Position` and starts from `{}`. `pagesFor` takes one as well. A `done(next)` check replaces comparing against `flow_.size()`. The "no progress" guard in `continueList` (`after == next`) still applies. I would rather do this than stretch the current cut-off, because a clue only taller than one column has room in the next one and should go on there. Keeping the flow in its own file also lets it be tested on its own.

For the heading I want two layouts: one of up to `MaxHeadingLines` (3) lines for the first page of a part, and one line for the rest. That means two content rectangles, `firstContent_` and `laterContent_`, and `newPage(bool first)` picks the matching heading lines. A new `headingTexts` wraps title plus suffix. When there are more lines than allowed, the last allowed line takes the remaining title text up to the suffix, elided to the width minus the suffix's width, with the suffix put back on. One edge case is a rest that is a single over-long word, which the wrapper cuts into pieces. Then `elidedText` may return it without "…", so I add the ellipsis and elide again so the cut always shows. Keeping the suffix whole matters so the key is always labelled as the key. `layHeading` centres each line, measuring the whole text, and returns where content starts. An empty heading still takes no room.

Everything that used `content_` needs a decision. Grid sizing and the first-page columns use `firstContent_`. Later pages of the list use `laterColumns()` over `laterContent_`. A list with no grid on its first page flows through columns of `firstContent_`. When a large grid is split into pieces, the piece sizes come from `firstContent_`, since under the taller heading the first page has the least room. Each piece's origin then comes from whichever rectangle its page uses. The list after the pieces continues from `{}`.

The choice of cell size still counts pages with `place` and `pagesFor`, now on `Position`. A very long clue will therefore count as extra pages rather than being quietly cut short.

The tests should cover a paragraph-sized clue, one longer than a page, a title of hundreds of words, and both together, for the puzzle and the key. They should check that the page count stays bounded. They should check that headings have at most 3 lines on a part's first page and 1 elsewhere, that the last heading line contains "…", and that on the key it ends with " — Ответы". Every box must sit inside the printable area without overlapping another, and the clue text must read back in order with its last word exactly once. An export test on a PDF should confirm the same through extracted page text.